The glitch planning output lists each glitch on its own but never says what the monitor should actually read across an energy scan. Users want to get the predicted relative I0 spectrum at one azimuth as a table, computed for the same beam and harmonic content, so they can compare it against measured I0 and plan around dips.

This header today declares WriteGlitchTable, which writes a first line giving the subject, the azimuth psi, the energy range and the beam (polarisation, divergence, surface and harmonics). That line is then followed by one row per glitch. A spectrum table needs the same first-line account. So rather than copy the beam formatting, I will pull the scan-and-beam part into a local helper in the implementation that both writers call. The glitch writer then prints its own newline after it. The new writer adds the harmonic content, fundamental first, and then energy_keV,i0 rows. This header now has to include planning/spectrum.h, because it needs SpectrumPoint.

The energies have to be printed to nine decimals in keV, which is the micro-electronvolt. Otherwise points across the narrowest glitch collapse onto each other. The planning path also has to run glitch finding when only the spectrum file is asked for. A test should check that the glitch table's first line is unchanged byte for byte, and that the spectrum header lists the content in order.